The command that removes a configuration's freedesktop menu delivery looks up the configuration by name and restores it, but it never checks that the restore worked. A failed restore should stop the command with an error, as the policy command already does. Today it carries on with a bad configuration and its name.

Right now `Run` resolves the name with `FindConfiguration` and returns 1 only for `kUnassignedId`. It then default-constructs a `CConfigurationObj`, calls `Restore` and passes `config.GetName()` straight to `delivery::UndeliverXdgMenu` without calling `IsValid`. The policy command does check validity and prints the id and database status. Another command keeps the object in a `unique_ptr` and skips the check too. Copying the policy check into every command would spread three versions of it, so I want one `RestoreConfiguration(database, name)`. It finds the configuration, restores it, validates it, reports any failure and returns a `unique_ptr` or null. A pointer suits every caller, including the one that already heap-allocates and the policy one that passes a raw pointer.

Here that means a null check returning 1, `->` access, and including `<memory>`. The failure message moves into the helper. Its text, and whether it still names the calling command, still needs a look. A test should pin two things. If the name resolves but the restore fails, undelivery returns 1 and leaves the menu folders untouched. A normal undelivery should behave as it does today.